Whether the mail reader may ask for messages ahead of the one it is reading is decided in two places, at two different times. POP3's choice is made just before connecting. IMAP's is made only after the mailbox is selected, and it leans on run state that the search sets. The range the walk covers is read straight from the options somewhere else again. I want one decision, made from the options before the reader connects and handed to it, covering which messages, in what order and how far ahead. The walk and the reader should then agree. What each reader does should stay the same.

Right now the receive run sets read-ahead twice. In the connect path, before open_connection, it builds a condition from the header filters ("-pat:", "-spat:", "-masq:", "-alias:") and delete_mode, and it writes rs_.clients->pop3->read_ahead_until only when the reader is POP3. Later, in run(), after mailbox_operations and select_and_wait, it builds a longer condition for IMAP. That one also tests !uid_mode_, !o_.bs, an empty part name, no move, no copy and !serves_list, and it writes imap_->read_ahead_until. The walk then takes o_.msg_number and o_.first on its own. So three places each hold part of what "the messages we fetch" means.

The IMAP branch depends on uid_mode_, which only holds once the search has run. That is why its decision comes so late. But what uid_mode_ will become is already fixed by the options: messages go by UID when there is a sort or a search. So I can work out by_uid from !o.sort.empty() || !o.search.empty() for the IMAP reader, and make the whole decision before connecting. I keep uid_mode_ as the run's state, set once the search ran, and note that it follows the plan. I still need to check that every path that sets uid_mode_ is covered by those two options. If some other path can turn it on, the plan would allow read-ahead where the old code did not.

I want a small plan value: first, last, by_uid and ahead_until. A free function builds it from OptionState and the ReaderKind. ReceiveRun holds it as a const member, built in the constructor, and the walk reads first and last from it. I keep each reader's condition as it is rather than merging them into one. POP3 has never tested "-bs", part names, moves, copies or searches. A list served from a POP3 mailbox has always had its messages asked for ahead. Adding the IMAP terms to POP3 would quietly change POP3's behaviour. So the shared terms come first, and IMAP ANDs its extra ones on top. The file reader always gets 0.

For this to work, read_ahead_until has to be one field on the reader base. Then the connect path can set r_.read_ahead_until = plan_.ahead_until without knowing which client it holds. The POP3 and IMAP clients lose their own copies of the field. Their code that reads it probably needs only to resolve to the inherited member. The IMAP client now sees the value from before login rather than after select. I should check that it reads the value only when a FETCH range opens, which happens well after select. The run() block and the POP3-only block both go away.

Edge cases to keep in mind. ahead_until is o.first, the same upper number the walk uses as last, while count still bounds the loop: n runs while n <= last && n <= count. The walk still starts at 1 when first is below 1, and it still returns early when count < first. A delete mode turns read-ahead off for both readers. In IMAP, a served list, a part name, "-bs", a move or a copy turn it off, but they do not in POP3.

A test of the plan function alone should pin this down. With POP3 and no filters, ahead_until equals o.first. With a "-pat:" or a delete mode, it is 0. With POP3 and a move or a served list, it is still o.first. With IMAP and a search or a sort, by_uid is true and ahead_until is 0. With IMAP and a part name or "-bs", it is 0. With the file reader it is always 0. The existing POP3 pipelining tests should keep passing unchanged, which shows the reader still honours the value set before connecting.